The fuzz harness's scratch helpers only work on Linux. In-memory files are reachable only through /proc/self/fd names, and the previous working directory is held as an open descriptor. The harness and the tests that borrow these helpers should build and run on other systems too, and should stay memory-backed wherever the system offers /dev/shm.

Today `MemoryFile` holds nothing but a descriptor. Its `path()` makes up a /proc/self/fd name on each call, which only resolves where that pseudo-filesystem exists. `PrivateDirectory` keeps the old current directory as an int descriptor, and the implementation leans on POSIX calls: mkdtemp, fdopendir, unlinkat. I want real filesystem paths instead. `MemoryFile` will hold the path of an ordinary file in a scratch directory and return it by const reference, and `fd_` will default to -1. The descriptor stays open for reading, because callers still use `fd()`; I still need to check how it gets opened portably, probably through the platform header.

`PrivateDirectory` will remember the previous directory as a `std::filesystem::path`. The catch is that a path can go stale where a descriptor cannot. If the old directory is renamed during a run, restoring it fails, and I think that is acceptable here. The scratch root goes under /dev/shm when that is a directory and under the system temp directory otherwise. It gets a random name, is retried on collision, and is removed whole at exit. The result-file test has its own memfd-based `MemoryFile`, so it should switch to a shared scratch-file helper. Tests should pin three things: `path()` opens a fresh view of exactly the given bytes, the private directory is emptied between runs, and relative paths still resolve after the previous directory is restored.